The report preview screens (the general print preview form, the technician ranking form and the embedded report preview) talk to Qt's printing classes directly. They build real printers, wire up the preview widget themselves, and open modal print and page-setup dialogs. Because of that they cannot be exercised in automated tests without real printers and without dialogs that block. Closing a form can also leave the preview widget alive after the printer it draws on is gone. I want the printing side to be replaceable for tests, and these forms to tear down cleanly.

Right now TFrmRpt_PubReport keeps a QPrinter by value, m_printer, and creates a QPrintPreviewWidget on it. It connects paintRequested and previewChanged itself. printReport builds its own QPrinter and runs a QPrintDialog with exec(), and btnPageSetupClick does the same with a QPageSetupDialog. Paging, zooming and findText all call the preview widget's methods directly. ReportDocument also reads printer.resolution() when it lays out pages. None of this can be observed or steered from a test. The dialogs block, and the preview's page count depends on whatever the platform printer reports.

I'll put one seam in front of all of it, reached through a printing() accessor. It hands out printers, builds the preview widget with the paint and "preview changed" callbacks, runs the print and page-setup dialogs and reports whether they were accepted, and carries the preview operations: view mode, zoom mode and factor, fit to width or view, update, current page and page count. It also gives the resolution ReportDocument needs. Every call site in this form then goes through it, and so do ReportPreview and TFrmJs_ShiftOrderFx. Subclassing the forms or mocking QPrintPreviewWidget would be the other options. The first still leaves the dialogs' exec() in the way. The second means faking a concrete Qt widget. A single interface is the one place a test double can sit. The form code stays almost line for line the same, so its behaviour does not move. That covers the clamping in btnPriorClick and btnNextClick, the zoom text parsing in ZoomChange, and the previewPage fallback to setupPrinter when setPageLayout refuses.

Because the seam hands out printers, m_printer becomes a std::unique_ptr<QPrinter>, and the temporary printer in printReport is now owned the same way. This exposes a teardown problem. The destructor was defaulted, so member objects, the printer among them, are destroyed before QWidget's destructor deletes the child preview. For that short window the preview points at a printer that is gone. I'll write the destructor out and delete m_preview explicitly before the members go. ReportPreview deletes its widget in its destructor for the same reason, and so does TFrmJs_ShiftOrderFx.

There is a second ordering issue in this form. Hiding a widget moves focus, and cbxZoom losing focus can apply its text to the preview through ZoomChange. If that happens halfway through teardown it would reach a deleted preview. So the destructor calls hide() first, while everything still exists, then deletes the preview and nulls the pointer.

Every site has to be converted, or the seam is leaky. That means all the includes of QPrintDialog, QPageSetupDialog and QPrintPreviewWidget go, and Printing.h is included instead. ReportDocument's setupPrinter, paint, pageCount and find must ask for the resolution through the seam. Otherwise a fake printer's layout would still disagree with the real one. Whether the QPrintPreviewWidget enums still come in through Printing.h needs a check when I build.

A test should install a fake and pin down several things. LoadReport should set single page view, custom zoom at 1.0, update and go to page 1. The navigation buttons should clamp at 1 and at pageCount. Zoom strings such as 页宽, 全页 and 多页 and percentages should map to the right calls, and a zero or unparsable percentage should do nothing. printReport should return false when the fake dialog is cancelled. Page setup should refresh the preview only when accepted. findText should jump to the found page plus one. Destroying the form while it is shown, with focus in the zoom box, must not touch a freed preview or printer.